Tests that substitute a fake sound output have no scoped way to do it. They hand over ownership and must remember to restore the module-backed default afterwards, or the replacement leaks into later tests. Sound output substitution should be scoped and restore the default automatically.

Today soundOutput() lazily fills a function-local static unique_ptr with a ModuleSoundOutput, and setSoundOutput takes ownership of a replacement. Once a test installs a fake, nothing puts the module output back. A test would have to call setSoundOutput with an empty pointer itself, so that soundOutput() recreates the module output, and it usually does not. Ownership transfer also makes the fake awkward to inspect after it is installed. I want to route this through the project's existing Seam template, which probably gives scoped overrides that revert on exit. soundOutputSeam() would hold a static ModuleSoundOutput as the default and a static Seam<SoundOutput *> that points at it. soundOutput() then just dereferences seam.get().

The default becomes a plain static object instead of a lazily allocated one. Its lifetime is the program's, so the seam's pointer stays valid. The header must drop setSoundOutput and declare soundOutputSeam, and callers of setSoundOutput need updating. That probably means only tests, but it still needs a look. A test should check three things: soundOutput() returns the default module output, an override routes calls to a fake, and the default comes back when the override scope ends.